The AP firmware version is only available to the map, through a lambda inside the Station constructor. The path editor and the new-point feature also need it, and today they have no way to ask the station. Station should offer the version to any caller, with the same rule as now: no version is known until the AP has sent a status record.

Today the constructor sets links.apVersion to a lambda with the rule inside it. When flightLog_.count() is zero it returns std::nullopt. Otherwise it returns publisher_.currentState().apVersion(). This rule exists in that one place. The main frame is getting an openPathEditor, and the waypoint editors and new-point handling will need the same answer. Copying the lambda's body into each of them would let the "no status record yet" check drift apart. So I am moving the rule into a const Station::apVersion() that returns std::optional<int>, declared in the header with a comment. The map link then just forwards to it. I keep the rule in Station, not in publisher_ or the link struct, because it combines two of Station's members: the flight log count and the publisher state.

Behaviour for the map should not change. A test should check that apVersion() returns nullopt before any status record is logged, and the record's version after one. The map link should return the same value as the member. The callers in the path features still need wiring to it. That wiring probably happens alongside this work.